`quillbox cat --location` accepts a location whose block header would sit inside another block's payload whenever the bytes there happen to read as a plausible header. It then prints data that is not an item at all. The command should refuse any location that does not point at a real block of the data file.

Callers who hold the ItemLocation's blockLen should be able to pass it as an optional fifth number and have it checked against the block.

Exit codes also need fixing. A failed write to standard output is reported as a damaged recording, but it should be reported as an output failure.

Today CatItem takes POS,FILE,OFFSET,LEN and works out the header position as pos - offsetInBlock - 16. It reads the header there and checks that the payload fits before the file's listed end and that the item lies inside it. Nothing confirms that a block actually begins at that position. Any offset whose 16 bytes decode to a nonzero payloadLen that fits will pass, so a location pointing into the middle of some other block's payload can come out as a valid item. The ItemLocation also carries a blockLen, which the parser rejects outright because it insists on exactly four fields.

For the blockLen part, I will let ParseLocation take four or five fields and hold the fifth as an optional. When it is given and differs from the header's payloadLen, CatItem fails with a message naming both numbers. I run this comparison before the more expensive structural check, since it only needs the header that has already been read.

For the structural check, the direct approach is to walk the file from offset 0. Blocks lie back to back, so each header's payloadLen gives the next header's position, and the location is valid only if that walk lands exactly on headerPos. I considered using the index or following chains instead. However, an item's block could belong to any chain, and walking the file itself is what actually settles whether a header sits at that offset. Memory stays bounded: I read headers through a window of at most kPiece bytes and refill it only when the next header doesn't fit in what is loaded.

The walk stops with false in several cases: a header that would run past end, a zero payloadLen, or a payload that overruns end. Position 0 is trivially a block start, which the final return covers when the loop never runs. A read error during the walk throws. I catch it, complain, and return kExitDamaged, which matches how other read faults are treated. The cost is linear in headerPos, which is acceptable for a one-item lookup. The usage and error texts gain "[,BLOCKLEN]" and mention four or five numbers. The command-line help in the other file describes the option to match.

Separately, Copy returns a bool, and both of its callers map false to kExitDamaged. That is wrong when the failure is the write to standard output rather than a read. I will have Copy return the exit code itself: kExitDamaged for a read failure, kExitCannotRead for a write failure, kExitOk otherwise. CatPackage keeps that code from its walk callback and returns it unchanged. The final flush moves to FinishOutput, which other commands are also switching to. It probably flushes and turns a failure into kExitCannotRead; I still need to confirm its exact behaviour. The damaged-package path also goes through it, so a failed flush there isn't silently lost.

Tests should cover several cases. A five-field location with the correct blockLen must print the item's bytes and exit 0, and one with blockLen off by one must exit 1 with the "holds a payload of … bytes, not the location's blockLen of" message and empty output. For a location inside a payload, I want to check it both before and after patching in a header that decodes cleanly with payload 16. With and without ",16" appended, it must exit 1 with empty output and the "is not the start of a block" message. A test with standard output at a size limit should pin down that a failed write gives the cannot-read code rather than the damaged one.